Clicking the hyperlink label (for example in the About box) seems to wait for the desktop's opener to finish before the click returns. On Linux that opener is usually xdg-open, which may take a while or wait on a browser, and until then the window does not respond. The click should return at once. The link should turn visited only once the opener reports success, and the "Unable to open hyperlink" box should appear only once it reports failure. A failing opener with no browser configured to fall back on must still produce the "no application associated" message.

Today the label's click handler appears to treat opening as a single blocking call. The existing test `ClickVisitsOnlyWhenTheLinkOpened` checks `m_bVisited` right after `ClickLink()`, so the result must already be known when the click returns. That matches an open path that runs the opener and waits for its exit status on the GUI thread. When the opener is slow, the label and the dialog around it freeze for that whole time.

I want the click handler to start the opener and return. The outcome should arrive later, when the opener exits: exit status 0 marks the link visited, and anything else goes through the same error reporting as before. One option would be to launch the opener fully detached. That would lose the exit status, and with it both the visited state and the "no application associated" message, so it is not acceptable. Running it as a child process whose finish is delivered through the event loop probably keeps everything the label already does, while nothing blocks. The other open paths, such as the injected test opener and the `BROWSER` variable, still need a look so they all report through the same route.

Because results now come later, the existing tests have to stop assuming an immediate answer. In the label test I wait for `m_bVisited` with `QTest::qWaitFor` for up to 5000 ms, and I give the `SE_ERR_NOASSOC` case 10000 ms in `boxes.waitFor`. The About dialog test that clicks the link inside a modal has the same problem and needs the same wait.

The new test must pin down the part that matters: the click comes back while the opener is still running. I clear the browser setting with `SetBrowserSettingForTesting` and unset `BROWSER`, so the desktop opener found on `PATH` is the only route. I then put a fake `xdg-open` first on `PATH` using the recorder helpers from fakeprogram.h. That script records its arguments, then loops until a file named `go` appears beside it, then exits with the chosen status. Right after the click I check three things. The recorded argv must be exactly the URL. The link must not be visited yet. No box may be shown. Only then do I create `go`.

I run two cases. Exit 0 should turn the link visited with no box. Exit 3 is xdg-open's "no tool to open it" status. With no browser to fall back on, it should produce a single box whose text contains "no application associated", and the link must stay unvisited. Each iteration gets a fresh temporary directory. It also resets the visited state through both `SetVisited(false)` and the `m_bVisited` field, so the first case cannot leak into the second.

One edge case is that the environment is global to the process. `PATH` has to be restored after the loop, and `BROWSER` must be put back if it was set, as the earlier test already does. Otherwise later tests could pick up the fake opener. The timeouts are generous because the script polls every 0.02 s and the finish signal has to go through the event loop. The mouse grabber check in the error case still matters: a box that appears later must not leave the label holding the mouse.